When the application fails to start, the start-up test checks the Russian message box, the log lines, that no instance is left and that no user settings file is written. It does not check whether the failed start leaves any windows open, so a half-built main window could stay on screen unnoticed. The test should also confirm that a failed start leaves no extra top-level windows. Separately, the three-button question box is always answered with the same button as the simpler boxes; it should be answered with a different one, so that button mapping is actually covered.

The FailuresInRussian test loops over start-up failure cases. For each one it checks the message box and the log text, and it asserts that GUIApp::instance stays null and that settings.xml is not created. A failed start could still build part of the interface, such as the main window or a dialog, and leave it alive even though the instance pointer is cleared. Nothing in the test would catch that. I want "leaves nothing behind" to include windows.

The simplest measure is gtk_window_list_toplevels. I count the toplevels once before the loop and compare against that count after each failure case, so windows that already exist in the test process don't break the check. I free each list right after I use it. Comparing counts is weaker than comparing identities, because one window could close while another opens. For a failure path it is enough, though, since leaks add windows. The failure message says "windows of the failed start left" so a regression is easy to read. One edge case is the failure message box itself. It is probably dismissed before the check runs, and if not, this assertion will show that too, which is worth knowing. I also rewrite the comment above the test so it states the new guarantee: no instance, no window, no user settings. I compact the LANGUAGE restore into one conditional expression that behaves the same.

In the message-box part of the StartedApp test, each tuple gives the type, the default response, a pressed value and the expected description. Today the question box with gtk-yes, gtk-no and gtk-cancel uses 0 for pressed, the same as info and warning. Pressed is probably the index of the button the simulated user clicks, so only the first button is ever exercised. Changing the question case to 1 means a wrong index-to-response mapping would show up. The expected string stays the same, because it describes the buttons and the focus, not the press. I still need to check how the loop turns pressed into a click and what it asserts about the returned response, and make sure 1 maps to "no" there.

The comment above the About block only repeats what the assertions already say, so I drop it. I also shorten the file's header comment to match the new wording. The new behaviour the tests pin down is this: after every failed start, the number of top-level windows is unchanged, and the question box answers correctly when its second button is pressed.